When the margin per call is entered far below zero and the call volume is high, the overall result of the staffing calculation goes wrong. The hourly contribution is already held at the lower end of the money range. Subtracting the staff cost of the optimal number of TSRs from it then runs past that end instead of staying there, so the displayed total can come out wildly wrong. The total should stay at the end of the money range in that case. Normal inputs must give exactly the results they give today.

In BerechneGrenzwerte the overall result g.gesamt is computed in two steps. First, calls per hour times the margin times (1 − L) is turned into money with ZuGeldImBereich, which holds out-of-range amounts at the ends of the Geld range. Then the staff cost Mal(o.KostenTSR, o.TSROpt) is subtracted with the plain Geld minus. If the first term is already sitting at INT64_MIN, as it does for a margin of hundreds of billions below zero over a million calls, subtracting a positive cost overflows the 64-bit count of ten-thousandths. The result lands somewhere arbitrary instead of at the bottom of the range.

The clamping done in ZuGeldImBereich is only half the job. The subtraction that follows needs the same treatment. I want a subtraction that saturates: if the exact difference lies beyond the range, return the end it overflowed toward. For a − b, overflow can only go downward when b is positive and upward when b is negative. So the sign of b picks the end. Because it comes up naturally, I add the matching saturating sum as well. Both belong next to ZuGeldImBereich and Mal in the money code. I would rather not widen the ordinary operator, because the callers that stay within range should keep its plain meaning.

I also want to pin the formula down in a function I can test directly, rather than only through the whole optimisation. So I lift the realised contribution into a small helper taking H, the margin, the TSR cost, N and L. While I'm there, the lost-contribution formula is written out twice in BerechneOptimum: once as H × db for the start value and once as H × db × Lost inside the loop. I fold both into one helper as well, calling it with L = 1 for the start. Multiplying a double by 1 changes nothing, so the start value stays bit-for-bit the same. The factors stay in the same left-to-right order, so the loop values don't move either. The local dbWert then has no use left. Both helpers need declarations in the optimum header so the tests can reach them.

On edge cases, I leave Mal alone. It is documented as exact, and the cost input is bounded by the check in PruefeGeldEingaben, though the bound on the TSR count probably deserves a look at some point. The other differences in this file, OppCostPrevious − OppCost and the subtraction of KostenTSR from it, take OppCost values that both come from the same clamped formula. Whether those can also leave the range still needs a closer look before I decide anything there.

The tests should pin down the following. Plain sum and difference behave normally. Each end of the range holds when pushed past, including subtracting INT64_MIN from a positive value, which must give INT64_MAX. The realised contribution with a huge negative margin, a million calls and fifty TSRs must stay at INT64_MIN. An ordinary case, 100 calls at margin 5 with L = 0.25 and seven TSRs at 30, must give 375 − 210. The lost contribution for the same inputs must come to 125.